Converting Windows-1251 text to code page 866 for the DOS format goes through Qt's encoder. What it writes for a character that 866 lacks is whatever byte the converter picks, and it may not be one byte per character. It also turns a few ASCII control bytes into IBM glyphs. Because of that, the DOS-text tests have to probe the codec for its "missing" byte. A missing character should become exactly one '?', ASCII should pass through unchanged, and text length should be kept.

Today cp1251ToCp866 decodes from windows-1251 and re-encodes to IBM866 with a QStringEncoder, and utf8ToCp1251 uses the same encode helper. The tests cannot rely on any particular replacement. missingIn866 asks the codec what it writes for 0x88, the euro sign. lacksIn866 treats any result that is not one byte, or that equals that probe, as missing. The dosTable comment notes that 0x1A, 0x1C and 0x7F would be traded for glyphs. I want the codec itself to guarantee the behaviour. So I build each single-byte page once from the system decoder: ASCII maps to itself, and the upper half is taken from the decoder. Encoding then looks each character up and writes '?' when there is no byte, one per character. Surrogate pairs are joined first, so a four-byte UTF-8 character also gives a single '?'. The header comment should state this length guarantee.

With '?' fixed, the tests get simpler. lacksIn866 becomes a check that the byte is not '?' and that it converts to "?". The every-byte test has to tolerate a '?' coming from a substitute that is meant as '?', probably the byte 1251 leaves undefined. I collect those from dosSubstitutes, require at most one, and allow '?' only there. The codec tests should pin down three things: euro, soft hyphen and 0x98 map to '?'; the control bytes and NUL pass unchanged both ways; broken or astral UTF-8 yields one '?'.